When the parser meets a declaration it cannot understand, it records a stop at that line and then gives up on the rest of the unit. Everything declared after that point, such as a later procedure, never shows up in the symbols. We want the stop still reported with its text and line, and parsing to carry on, so later identifiers are still collected.

Right now, when a declaration in a var, const or type section fails, the error propagates straight up through DeclSections into InterfaceSection, and the parse ends. In the test, "V2: Integer begin ;" fails, so the later "procedure Q;" is never seen. I want a recovery step that notes the stop and skips past the bad text, then resumes. The section parsers record which item function they are reading (ConstDecl, TypeDecl or VarDecl), so recovery can pick the right rule back up. Because InterfaceSection now drives that loop, it moves into its own recovery file instead of staying as a plain grammar rule.

Class and record members get the same treatment: a member that cannot be parsed is skipped rather than failing the whole type. A second possible fix, letting DeclSections silently skip unknown tokens, would lose the stop report, and the tests depend on that report. The updated test checks three things: Stopped() is still true, StopText is "begin", and StopLine is 6. It also checks that Q:Procedure now comes after V2:Variable in the identifiers.